Adding an animation kind today means touching several places. The kind list sits in the header, while the window's dialog hard-codes its own German labels for each kind. So a new kind can be missing from the window or shown without a label. I want one place to add a kind, with the command line and window both picking it up.

Right now the header keeps a constexpr array kAnimationKinds that lists Spin, Morph and Kaleidoscope. The frames source has its own kKinds table pairing each kind with a name and a frame function. The save-animation dialog in ExportCommands adds three combo items with German text written inline. So there are three lists to keep in step, and the header comment calls a new kind just "one more AnimationKind with its name and one frame function," which glosses over the dialog. I'll make kKinds the only source. It gains a label column for the window, animationKinds() builds its vector from the table order, and animationKindLabel reads the label from the entry. The dialog then loops over animationKinds() and converts each label from UTF-8, because "Körper" is not ASCII. Doing that beats keeping the inline array plus a separate label switch, since both would drift again.

Anything else using kAnimationKinds probably needs a look, the command-line listing most of all. The test should check that there are three kinds, that names round-trip through animationKindOf, and that every kind has a non-empty label.